Several names in the pane and frame drawing code, such as the alignment enum with its bare enumerators and the rectangle fill helper, probably collide with identically named types, constants and functions from platform or framework headers when these are used together. Alignment should become a distinctly named, explicitly qualified type (`TFlAlignment`) so status panes build cleanly next to those headers.

Today `TAlignment` is a scoped enum, but `using enum TAlignment` pulls `taLeftJustify`, `taRightJustify` and `taCenter` into the namespace unqualified. `PaneTextOrigin` switches on those bare names, and `PaintGrip` calls `FillRect`, a name that is probably also a common system drawing call. These are the likely sources of the clashes. Renaming the type alone would not help if the `using enum` stays, because the bare enumerators are what collide. So I rename it to `TFlAlignment`, drop the `using enum`, and write `TFlAlignment::taRightJustify` and the other cases in full in the switch. The fill helper becomes `FillPixels`; its clipping behaviour stays the same.

While renaming, I also replace `Inflate(r, -d)` with `InsetBy(r, d)`, which takes a positive inset. Every caller flips its sign, and I need to check each one, since a missed sign would grow a rectangle instead of shrinking it. Other changes follow: the pane's `Alignment`, `SetAlignment` and default member, the header declaration, and the frame-colour constants. The tests should keep the same placement numbers using qualified enumerators, and the text-rectangle test should compare against `InsetBy(pane, inset)`.